While a song plays, the lyrics display thread wakes at every tick, even when there is nothing it could ever show. Most songs have no lyrics, so this wastes CPU and context switches for the whole song. When no lyric record can become due any more and no syllable is being wiped, the thread should sleep until it is stopped. Stopping must stay prompt.

Today CLSWordControl::Run loops until m_stopRequested. Each pass takes the due words and handles them. It then waits on m_stopSignal for the engine's UntilNextWord, capped at kTickMs, or at kWipeStartMs while a wipe is starting, and floored at 1 ms. When no record remains, UntilNextWord probably just returns `most`, so the loop keeps spinning at tick rate for nothing. I need the engine to answer "will anything more become due in this play?" That answer is WordsOver, built from the word cursor and the end of the shown records, with tempo records and the closing one left out. On my side I also need to know that Wipe has no syllable in progress. A timed syllable (part 0 with a nonzero duration) still needs ticks to animate, so WipeIdle returns true only when there is no current line, the word index is past its end, or the word is not such a timed one. WipeIdle reads the line under m_lock.

There is a race to handle. I query WordsOver before TakeDueWords. If I query it afterwards, a record could fall due between the take and the answer and be skipped while I sleep. When both conditions hold, I wait on m_stopSignal with only the stop predicate and no timeout. The test loads a song without lyrics, lets the first look pass, then checks that voluntary context switches stay low over a 300 ms window. It also checks that Stop still joins the thread.